The test suites each carry their own copies of the same helpers. One copy points the three MELKORA host variables at the sample service, another unsets them, and another finds an address where nothing listens. The bench programs likewise each repeat the resident-memory reader. The copies are identical and can drift apart. The helpers should live in one place that every test uses, so a fix to how hosts are pointed or cleared reaches every suite.

In this catalogue fixture, SetUp starts the sample service and sets MELKORA_SEARCH_HOST, MELKORA_TIP_HOST and MELKORA_WEB_HOST to its host_port. TearDown unsets all three. closed_host_port starts a throwaway SampleService, reads its address and stops it, falling back to "127.0.0.1:9" if it cannot start. The catalogue window test carries the same two functions nearly word for word, and the player window test carries point_hosts_at. I am moving them into a shared support header under the test namespace as point_hosts_at, forget_hosts and closed_host_port, and this file will call those.

I am keeping the fixture's static point_hosts_at and closed_host_port as thin forwarders rather than rewriting every test body in the file. Tests further down probably call them unqualified, and forwarders keep those calls working without touching each test. The shared helpers must behave exactly like the old code: they overwrite the variables, clear all three names, and keep the same fallback address. The build has to put the support header on the include path. The existing tests that load from a reachable host, and then from a closed one, already check the behaviour and should pass unchanged.